The date and cycle arithmetic assumes Extended is the built-in long double. It should also compile and keep its full precision when Extended is a user-defined extended-precision type, for example on compilers where long double is no wider than double, without changing any computed dates, crossings or layout.

Right now `crossingAtOrBefore` and `dayOf` call `std::floor` on Extended values. That only resolves while Extended is a built-in floating type. If Extended becomes a class type, `std::floor` has no overload for it. The call either fails or converts down to a narrower type, which defeats the point of the extended arithmetic. So I switch to unqualified `floor`. Argument-dependent lookup can then find the type's own overload, and the call should still resolve for long double.

The same pattern turns up elsewhere and probably all needs the same fix. That includes `std::fabs` and `std::trunc` in the date serial code and `std::sin` in the tests. It also includes implicit mixed arithmetic like `m_periods[k] / 10000.0L` or `0.06L * height`, which I make explicit with `static_cast<Extended>` so a class type isn't left relying on implicit conversions. A test should check that results do not change. In particular, `dayOf` must floor and not truncate, so negative fractional times land on the previous day. `crossingAtOrBefore` must still settle on the same crossing index for negative and boundary ages.